The messages this code shows the user, for a bad link between an extension member and its declared action, condition or expression, and for a null text argument, each spell out their own text, caption and box style on the spot. The captions already drift ("ActionOrCondition() error", "Expression() error", "Error linking …"). Link-error texts are built by hand into fixed buffers. Each kind's display name and language key are also private to this file, though other code needs them. All reports should come from one shared catalogue, so wording and style stay consistent and tests can check them.

Today this file keeps a small table per kind holding the display name ("action", "condition", "expression"), the language array key ("Actions", "Conditions", "Expressions") and the two SDK member pointers. `KindName` reads from it. `ReportOnce` deduplicates by kind and id, then builds a caption of "Tovrandi - Error linking " plus the kind name and calls `Report` with `report_error`. The out-of-range link text is formatted with snprintf into a 160-byte buffer. The mismatch text is concatenated from the declared title and two `Describe` results. The two null-text-argument reports each carry their own literal caption and `report_plain`.

The rest of the SDK is moving to catalogued messages under `Kvor::message`. Each entry owns its text, caption and box kind, with placeholders filled at the call. The report tests already expect `Report(message)` and `ReportAbout(kind, message, args...)`. The language code already reports `language_too_early` and `settings_unreadable` this way. The kind's name and key now live in shared `AceKindName` and `AceKindKey`, which parameter reading needs too. So I drop `name` and `array` from the local table and keep only the member pointers. Keeping a second copy of those strings here would just let them drift apart.

`ReportOnce` becomes a variadic template. It takes the message and its arguments, still checks the `(kind, id)` set first, and then forwards to `ReportAbout` with the kind's name as the caption placeholder. That matches how the test shows "Tovrandi - Error reading condition" being produced. I should confirm that the catalogue's link messages carry the "Error linking" caption and `report_error`, so the box the user sees does not change. The out-of-range report passes the kind name, the id, the member count cast to unsigned, and the kind name again, in the order the old snprintf used. I need to check that `link_beyond_declared`'s format matches that order exactly. The mismatch report passes the title and two `.c_str()` results from `Describe`. Those temporaries survive until the end of the full expression, which covers the whole `ReportOnce` call, so the pointers stay valid. I also need to confirm that the language value's `.text()` yields a `const char*` and not a `std::string`, since these arguments end up in a printf-style fill. The old hand-built texts had their own length limits. Now truncation is the report module's job.

The null-text cases become `Report(null_text_parameter)` and `Report(null_text_expression_parameter)`. Two messages are kept, because callers used to see different wording for actions or conditions than for expressions. The expression path's fallbacks stay as they are: 0 for non-text results and a copied empty string otherwise.

Two small cleanups belong here. The `words[16]` buffers take their size from `MaxParameters`, so they follow the same bound the plans are built under and don't depend on a bare number. The nearby comment still says "sixteen", so I'll check whether it needs rewording. `Expression` is renamed `ExpressionWrapper` to sit beside `ConditionWrapper`. Whatever registers it with the runtime has to be updated, and I'll search for every reference.

A test should check that linking past the declared count shows one box per (kind, id), no matter how many times it is linked, and that the text carries the kind name and counts. A mismatch should name the title and both descriptions and leave the member unlinked. A null text argument in a call and in an expression should each show their catalogued text, caption and style.